The lockstep end-to-end tests build each controller image with positional brace initialisation: an empty leading member, the seed, the entry lambda, and stack_test_done. This is repeated in every test, is hard to read, and depends on the order of fields in stacke2e::LockstepImage. Any change to that struct's layout would break every call site, or silently bind values to the wrong member. I want each image to be declared by its seed and entry point alone, with the shared "done" hook supplied once, so that the tests read clearly and are robust to the struct's field order.

Today each test spells out stacke2e::LockstepImage as an aggregate: {{}, 40, lambda, stack_test_done} for the peripheral and the same with 41 for the central. The same form appears in TwoImagesUpdateTheirLinkOverL2cap, where the result is then adjusted (afterStep, centralParamRequest), and inline as the arguments to runImages in TwoImagesExchangeMtuWriteCommandsAndNotifications. The leading {} is an unnamed member that the reader has to know about, and the done callback is the same every time. All of that is noise that couples the tests to field order.

I'll add a small file-local helper, image(seed, entry). It default-constructs a LockstepImage and assigns seed, entry and done by name, moving the std::function in. I'm not adding a constructor to LockstepImage. It is probably an aggregate used elsewhere, and constructing the image outside the struct keeps this a change to the test file only. Named assignment also means later fields such as afterStep and centralParamRequest keep their defaults. The L2CAP test can still set those on the returned object afterwards, as it does now. I could use designated initialisers instead, but they depend on the language standard and still repeat stack_test_done at every call site.

The helper has to sit before the tests, next to the app tables. Each call site then shrinks to image(40, …) or image(41, …). The peripheral/central seeds (40/41) and the entry lambdas stay exactly as they are. Behaviour must not change, so the existing expected traces, such as the DM_RESET_CMPL_IND and ATT_MTU_UPDATE_IND lines, are the test. Both tests should pass unchanged, which confirms the helper sets seed, entry and done the same way the aggregate did.